The BlackWhite1 bit arithmetic (most significant bit first, a set bit is white) and the BT.601 luminance weights (299/587/114) are retyped by hand in many places: pixel access, crops, mirroring, inversion, flood fill, greyscale and the PNM encoder. The copies can drift apart. Each should come from one shared definition, and behaviour must stay the same.

In this file, Luminous computes r*299 + g*587 + b*114 and compares the sum with 128*1000. For BlackWhite1, GetPixel reads bit 7 - (x & 7) of byte x >> 3. SetPixel builds the 0x80 >> (x & 7) mask and then sets or clears it. The same expressions turn up again in the mirroring, crop, inversion, flood-fill and encoder code. A palette header already has its own SetBit and GetBit, and the selection code keeps a private Bit/SetBit pair. I plan to move the bit helpers next to PixelFormat in the picture header and add a FlipBit for the inverter. The luma weights go beside Bgr as LuminanceThousandths, and a rounded Luminance goes with them.

Luminous should keep thresholding the unrounded thousandths sum, not the rounded level. Rounding would move pixels whose value sits just under 128. That is why the raw sum is exposed as well as the rounded level. Once the copies in the palette header and the selection code are deleted, every caller must still see the helpers, so include paths probably need a look.

Tests should check the following:
- SetPixel followed by GetPixel on BlackWhite1 gives the same result at every bit position x & 7.
- The threshold holds at the boundary: a grey of 128 comes out white and 127 comes out black.
- Setting a bit to black clears only that bit.